The live HLS test harness still drives the old HLS segment encoder directly, with a callback and BGRA pictures. The streaming writer is now the path the product uses: it takes I420 frames as the capture delivers them, reports through a delegate, and carries each timestamp inside the frame or buffer. The harness should stream its synthetic 30 fps cast, a sweeping bar and a 440 Hz tone, through that writer into the live store. That way the end-to-end HLS tests exercise the real pipeline, and failures to set up the writer are still reported clearly.

The harness builds a SyntheticCast that resets the LiveHLSStore and creates an ffmpeg::HLSSegmentEncoder. It passes a lambda that sorts each segment into addInitialization, addPart or addSegment by SegmentKind. On a feed thread it paces frames at kFps and draws a grey BGRA picture with a 40-pixel white bar that moves 8 pixels a frame. It also writes a stereo sine into a float buffer. It calls isReadyForVideo and isReadyForAudio, then appendVideo and appendAudio with the timestamp passed as a separate argument. So the harness tests an encoder the capture path no longer uses directly, and it feeds that encoder a pixel format the capture does not produce.

I want to switch to skylark::FFmpegStreamWriter::create, which takes the same width and height settings and a delegate. It returns a variant of either an Error or a shared_ptr to a StreamWriter. The failure message now comes from localizedDescription() on the Error, and I keep throwing std::runtime_error so the constructor still fails loudly. I hold the writer as shared_ptr<StreamWriter> rather than unique_ptr.

The delegate needs care. The writer probably holds its delegate weakly or by shared_ptr, so the delegate has to outlive the writer. I make a small ToStore struct deriving from StreamWriterDelegate that keeps the same three-way routing by SegmentKind. I keep it in a shared_ptr member, segments_, built in the initializer list from store_. That ordering matters: store_ must be moved in first, and segments_ must be declared after store_, so it copies the moved-in pointer rather than an empty one. I keep the store_->reset() call before create.

The frame becomes I420. The luma plane is kWidth*kHeight. Each chroma plane is kWidth/2 times kHeight/2, computed as chroma. Luma uses limited-range values, 235 for the bar and 98 for grey, and both chroma planes are filled with 128 so the picture stays neutral. The frame passes luma stride kWidth, pointers to the U and V planes (u and u + chroma), chroma stride kWidth/2, and the time at inside the struct. Audio carries its time the same way. Readiness becomes isReadyFor(MediaKind::video) and isReadyFor(MediaKind::audio). I need <algorithm> for std::fill_n. The U and V pointers are raw pointers into the buffer the shared_ptr owns, so the writer has to copy or encode the frame before that buffer goes away. I assume it copies or keeps the shared luma handle alive, but its frame struct still needs a look to confirm.

The dimensions must be even for the chroma arithmetic to be exact. kWidth and kHeight are probably even, but the half-size computation would silently drop a column or row otherwise. Pacing and the sleep against now_ns are unchanged. The destructor still stops running_ and joins the thread, and it should do that before the writer is released.

For tests, the existing harness commands should still lead to "listening" and "ok". The store should receive one initialization segment, then parts and segments that a player can fetch. That is the check that the delegate routing and the I420 layout are right, and the resulting stream should decode to a visible moving bar rather than green or garbled frames.